The sequence (bigram/trigram/quadgram) tally does its own file reading beside the letter tally's, and its interface has three overloads: one taking a path, one an open file, one an open file plus kept buffers. Its tests carry private copies of the character-at-a-time reference, an in-memory input and a UTF-16 builder, so the fuzzer and other tests cannot reuse them. I want the sequence tally read by the same engine as the letter tally, behind one entry point that takes an open file with optional kept buffers. Its reference and test inputs should be shared, so each tally is checked the same way in one place.

The sequence tests now define their own helpers. `referenceNgrams` walks the bytes one character at a time. It switches to 16-bit units after an FF FE or FE FF mark, folds a..z to A..Z, and keeps the current run of letters in a vector. It counts an n-gram once the run reaches `options.length`, clears the run on a non-letter unless `spanWords` is set, and stops as soon as `totalLetters >= limit`. Next to it are `MemoryInput`, a `BlockInput` over a span that can act as a positioned file or as a pipe, and `utf16`, which puts a mark before a u16 string. That builder has an odd ternary whose two branches are both u"\uFEFF". Nothing else can use these because they sit in an anonymous namespace in this test file.

The header is changing so that the sequence tally uses the letter tally's block reading. The path overload goes away, and the buffers overload folds into the file overload as a trailing `ReaderBuffers*` that defaults to null. The header's own `detail::tallyNgrams` taking a `BlockInput`, block size and thread count stays for tests. The fuzzer is also going to check sequence tallies against a reference, so the reference loop has to live in the shared test header beside `referenceTally`. The shared header gains `referenceNgrams` with the same body, and its character walk is unchanged. The in-memory input goes to a shared scripted input, which I take to have the same `(bytes, positioned)` constructor, since the hand-made case keeps calling it with `true`. The UTF-16 builder goes to a shared `utf16Bytes`, and since the name is new I qualify it with `testing::` at the call site.

Callers follow the new signature. The long-file test opens an `InputFile` itself before calling `tallyNgrams`. The buffers test passes `&buffers` and no longer binds a reference. I could have kept a path convenience overload for tests, as the shared header does for letters with `tallyFile`. But one file-based entry point keeps the public surface small, and opening the file in the test costs one line.

The big matrix test of block sizes 1, 64 and 4096, both reading paths, and limits of 0, half the letters and `letterLimit` was exercising this tally's own reader. So was the test that makes `detail::secondReaderStarting` throw `bad_alloc` and checks that the failure reaches the caller and that a single reader never starts a second. Once the reading is the letter tally's engine, those are properties of that engine. I am dropping them here, but I still need to check that the engine's tests cover block boundaries, the pipe path, limits of 0, and failures in the second reader. The fuzzer, which now picks sequence options too, should add random coverage of boundaries.

The edge cases should stay pinned by the hand-made table. That means empty input, a text shorter than N, UTF-16 in both orders where U+0442 has a low byte equal to 'B' and U+4100 shares a byte with a letter, and runs breaking or spanning. The reference must still agree with the expected counts before the real tally is compared.

Housekeeping: `<cstring>` goes because `memcpy` left with the in-memory input. The stale comment above the long-file test goes too. `randomUtf16` is still imported, so I should confirm its signature in the shared header still fits the remaining tests. A test should pin that `referenceNgrams` from the shared header gives the same counts as before for every hand-made case. It should also pin that a file read through the single entry point, with and without kept buffers, matches the reference in counts, totals and `limitReached`.